Before a compressed segment goes into a zip entry, the only check is that the deflate stream can be inflated to its end. Nothing confirms that it gives back the study's bytes, and the last segment of an entry is not inflated at all. A compressor fault or memory corruption could therefore leave an archive that opens cleanly but holds wrong data. Every segment, the last one included, should decompress to exactly its input before it is delivered. If it does not, writing should fail with the usual "Cannot write data in zip file" error.

Today `compressSegment` runs libdeflate and, only when the segment is not the last, calls `locateFinalBlock`. That function inflates the raw stream with `Z_BLOCK` so zlib stops at each block boundary, and finds the last block's header bit and the padding bits in the final byte. It throws through `writeFailed()` only if zlib's inflater cannot be initialised or the stream never reaches its end. It discards the inflated bytes into a 65536-byte sink without looking at them. So a stream that decodes cleanly to the wrong bytes is accepted, and the last segment is never decoded.

The inflation is already there, so I want to reuse it rather than add a second decompression pass. I'll rename the function `checkAndLocateFinalBlock` and pass it the input vector. After each `inflate` call, I compare the bytes produced against the input at a running `decoded` offset. I first check that `produced <= input.size() - decoded`, so the comparison can't read past the input. That subtraction can't wrap, because `decoded` only grows while every earlier chunk fit. The sink is `unsigned char` and the input is `char`, so the comparison casts before comparing. A mismatch stops the loop. After the loop the function fails unless the stream ended, every chunk matched, and `decoded == input.size()`. That last test catches a stream that stops short. I'll move the call out of the `!last` branch so it runs for every segment. The header fix-ups still apply only to non-last segments. For the last segment the located block is simply unused.

The class comment in the other file should state that each segment is inflated and compared before delivery. The comment on `write`/`finish` should say they also throw when a segment does not inflate back to its input. Tests should round-trip several segments, including the last one and an empty or tiny input. A stream that inflates to different or fewer bytes than its input should cause "Cannot write data in zip file" to be thrown.